Tests choose a deal by setting a seed in process-wide shuffle state, which leaks between games and tests. Each game's host should supply the seed of its next deal, once. The test host must also record hint requests, since hints now reach the host.

Today the test host records sounds, the deal-animation setting and whether closing is allowed, but it knows nothing about deal seeds or hints. Tests fix a deal by calling a global shuffle function before creating the game. I am moving the seed onto the host: the game will ask its host for the next deal's seed when it builds a deck. Hints will also go through the host. So this fake needs two overrides. ShowHint just counts calls in hintsShown, so a test can check that the hint command reached the host. NextDealSeed hands back nextDealSeed and clears it with std::exchange.

The seed has to be used once, like the old fix-next-seed call. Any later new deal from the same host, such as the new game after a scripted win, should then shuffle freely unless a test sets the seed again. Callers that used the global call now assign host.nextDealSeed before creating the game or before the move that starts a new deal. The non-interactive host gets the same one-shot field. A test should pin down that a given seed always produces the same deal, and that the seed is taken only once.